The Create Firebird Database screen freezes while gsec, isql or the remote server checks run. It gives no sign of what is running or for how long, and there is no way to stop a long run. The administration password is shown in clear. Browse opens an "open file" dialog, yet the user is naming a new file. If the user dismisses the tools-folder question, the screen asks again and again. The window should stay responsive, say what runs and for how long, let the user stop a run (closing the window should stop it too), mask the password, and give up cleanly when no folder is chosen.

Today CmdCreateClick writes the script and then calls createLocal or createRemote. These run every check and tool in order on the GUI thread. Each gsec or isql call builds a ToolRun straight from context().processes, and the remote path calls databaseOpenError and ScratchDatabase inline. So the window stays frozen until each returns or times out. The only sign of a cut-short run is the timedOut flag on runIsql, which picks mayNotHaveBeenCreated over notCreated. askForToolsFolder loops on showModal while IsqlFolder is empty. TxtAdminPW is never masked. CmdDBBrowseClick uses openFileName.

Stop has to act on a run already under way, so the step order can't stay inside two long straight-line functions. I'll move the order and the wording of the report into DatabaseCreation. It is given a CreationRequest built from the edits and the tools found. It names the next Step, takes an Outcome (found, failure, cutShort), and writes report(). The form keeps only perform(), which does one step. This lets the order be tested without a window or processes. It also lets stop() on the creation decide which steps still follow, for example dropping the placeholder while leaving out the isql run. The old missingTools and ownerRefusedByGsec checks, and the "owner already listed, don't re-add" rule, now belong to that order through hasIsql, hasGsec, ListOwner and AddOwner.

The waiting itself goes through WaitBeside. forRun waits on a ProcessRun started by context().processes->start, and forWork runs server work such as databaseOpenError, the placeholder, the grant and the drop. Both keep the event loop alive. While they wait, LblRunning shows "Running gsec…" or "Waiting for the server at host…", and a 250 ms QTimer adds the seconds elapsed. CmdStopClick tells the creation to stop, disables CmdStop, and stops the current tool through m_tool. If a wait reports that it did not finish because the program is ending, I stop the creation the same way. ToolRun is then built from the run's result, and outcomeOf carries its failure and cutShort into the step.

While a creation runs, every direct child except CmdStop and LblRunning is disabled, and each one's earlier enabled state is remembered so it can be restored exactly afterwards. If perform throws, create() must still drop m_placeholder, clear m_creation and unlock before it rethrows. m_creation points at a local, so it is cleared on both paths. reject() is overridden so that Escape or the close box during a run stops it rather than closing the screen, and the user still sees the report. In FormShow, a missing tools folder now leads to one question. If it is dismissed without a folder, the screen reports mustSelectIsql and rejects itself through a queued call, because closing a modal screen while it is still being shown would leave it waiting, hidden.

There are smaller fixes as well. TxtAdminPW gets setMasked. TxtPWD stays visible because its text appears in the memo anyway. Browse switches to saveFileName, and the header probably needs a look at the dialogs fake so it records the kind of dialog. The Change handlers become named methods. Host and port still recompose only when remote. The grid gains a row for LblRunning and CmdStop, the stretch moves to row - 2, and the window grows to 550 px tall.

Tests should cover the step sequences for local and remote, with and without a named owner. They should include an owner already known, each failure, and Stop during each step, and check the exact report text, including "may not have been created" for a cut-short isql. On the screen side they should check that TxtAdminPW echoes as Password and TxtPWD as Normal. They should check that CmdStop reads "Stop" and starts disabled, that LblRunning starts empty, that browse asks for a save dialog, and that dismissing the tools question closes the screen.